The print-dialogue tests, like the rest of the shell test suite, build their resource files in a real temporary directory on disk and change the process's working directory into it. That makes the tests slow, dependent on the host filesystem and its case rules, and order-sensitive. They should run entirely against the headless machine's in-memory files instead.

Right now the PrintDialogueRun fixture holds a TempDir. That creates a directory under /tmp with mkdtemp, changes into it, and removes it on teardown. SetUp then writes QUICK.SHL, INSTRUCT.SHL, PRODUCTS.SHL and ORDER.SHL with WriteFile, after WriteResourceSet has written the shared set. Every open the shell makes therefore goes to the real filesystem, so results depend on how the host handles case in names, on leftover state, and on the global current directory. The headless machine is gaining an in-memory file store reached through HeadlessPutFile. WriteResourceSet is moving to it as well, so if this fixture kept writing to disk, half of its files would live in the store and half on disk. The PC model would probably then fail to see the disk copies at all.

So I am swapping the four WriteFile calls for HeadlessPutFile and holding a MemoryDir in place of the TempDir. I expect MemoryDir to scope the store for the test, the way TempDir scoped the directory, but that needs a look. The same swap is needed in the other fixtures that use TempDir or std::remove. What the test checks stays the same: Esc on the options prints nothing, and the run ends with KEYS_EXHAUSTED.